A project can live in one folder and be reached through a symbolic link from another, such as home/Trip.quillonproj pointing to data/Trip.quillonproj. A save, or a Save As onto the link, must write the real package in place and keep the link as it is. Nothing from the save, including its lock or hidden working folders, may appear beside the link. The same holds for relative, absolute and chained links. A link that leads nowhere must be refused for both open and save, with a message naming the link and its missing target, and nothing created anywhere.

The save path works on whatever package path it is given. I suspect it treats the link's own path as the package. If so, the lock lands as a hidden file beside the link, the staging folders land in the link's folder, and the final swap of the finished package into place either replaces the link with a real directory or fails across folders. Those are the three outcomes the user would see: the link gone, a stray copy in home, or litter next to the link. I need to confirm which of these the current code produces before changing it.

The fix is to resolve the link once, at the start of both an open and a save, and work on the canonical package from then on. I prefer this to teaching each step (locking, staging, swapping) to follow links on its own. One resolution point also makes the lock's identity consistent. A document opened through link + "/" should hold the lock on the real package, so that PackageLock::tryAcquire on the link reports HeldInThisProcess and packagePath() reports QDir(real).canonicalPath(). For Save As from another project, tryAcquire on the link should still report Acquired before the save, and HeldInThisProcess on the real package after it. The lock file should be data/.Trip.quillonproj.lock, next to the real package. The window layer should still show the file name the user chose, the link. The separate ProjectDocument test pins that down, so the canonical path stays internal to the package document.

A dangling link needs its own handling. If I only canonicalize, a missing target yields an empty path or the link itself. The save would then likely create a package at the target or beside the link, which is exactly what must not happen. So when the path is a symlink whose target does not exist, both readFromPackage and saveCollage should fail with "“%1” is a link to “%2”, which does not exist.". The first argument is the link's absolute path and the second is the absolute path the link leads to. A trailing slash on the given path must not hide that it is a link, since the tests pass link + "/" on purpose.

The edge cases to cover are relative targets, absolute targets, and a link to a link. For the relative case, the target is resolved against the link's folder, not the working directory. For the chained case, resolution has to follow every hop. The link files themselves must be left byte-for-byte alone, so I compare each entry's name and symLinkTarget in home before and after. After the document is released, the data folder must hold only Trip.quillonproj, with no leftover lock or staging folder.

For tests, I parameterize one fixture, ThroughALink, over six cases: relative, absolute and chained links, each as a save again and as a Save As. The fixture needs a PrintTo overload so case names read well, and an ostream include. Each case sets duplicate spacing to 7 and saves through the link. It then checks that the link listing is unchanged, that packagePath() is canonical, and that the lock is held on the real package. On reopening the real package it checks spacing 7, and two images for a save again or three for a Save As, both in the collage and in the package's Images folder.

A separate test covers the dangling link. Both read and save must return the exact message, the link's target must be unchanged, data must stay empty, and the fixture folder must contain only Gone.quillonproj and data.